The SQL Server dialect of the ODBC connection only starts sessions, answers catalogue questions and writes table DDL. Everything else falls back to the generic connection. That means no session parameters in GML_PARAM, no TRUNCATE, no index-space clause, no ALTER of an existing table, no query files on the child pool, and no SET ROWCOUNT. Duplicate-key and user errors go unrecognised, and the new identity is not read back. Filters also come out in non-T-SQL forms. SQL Server users need these working the way the MySQL and PostgreSQL dialects already provide. Table rebuilds should keep a backup copy that may hold data the table lost.

Today tMSSQLConnection overrides only a handful of virtuals: the version, the session id, memo-as-blob, and the catalogue and DDL helpers. Anything touching data or structure falls through to whatever tDBConnection provides. Because of that, a SQL Server session cannot do several things: alter a table, run a query file on the child connections the class already pools, limit row counts, or report duplicate keys (natives 2601 and 2627) and user errors (50000, 547) as such. Table files are plain tISAMFile, so filter expressions and character escaping are not written in T-SQL.

I'll declare the missing overrides in the header. SetParam writes this session's row. ClearTable issues TRUNCATE TABLE. DropIndex is overridden, and IndexSpaceClause adds " ON [<IndexSpace>]" when the space is set. SetRowCount sends SET ROWCOUNT only when the count changes, which avoids a round trip per fetch. GetInsertedRecno reads SCOPE_IDENTITY() and returns -1.0 when nothing is read. GetQueryFile and PrepareStmt take a child from the pool. The file holds that child until ReleaseChild. On failure the child's error becomes this connection's last error, or -19 when the result has no columns.

Alteration comes in two paths. AlterTable works in place. A conversion to C renames the column aside and copies it. Other type changes drop and re-add the column. A C length change uses ALTER COLUMN. Indexes over touched columns are dropped and not recreated. Default constraints block a column drop in SQL Server, so DropColumnConstraints queues their drops first. When ForceAlterTable is off and a type changes or a C field shortens, the call falls back to AlterStructure instead, because an in-place change would risk truncating data. AlterStructure rebuilds through <table>_BKP and leaves the copy behind. The check for whether an existing copy may be dropped is the same rule PostgreSQL and MySQL each carry privately: keep the backup if it has more rows than the table, or if a count fails. Rather than a third copy, I'll move it into tDBConnection::KeepsBackup(table, backup, routine), which sets RC_FAILED under the caller's routine. PostgreSQL then calls it with kAlterRoutine, and MySQL calls it first and only adds its own missing-column check.

The copy is made with "select * into T_BKP from T", and IsQueryStmt currently treats every SELECT as a query. That would send the copy down the result-set path. So SELECT must join EXEC in the HasIntoOutsideQuotes check, while SHOW and WITH stay unconditional queries.

The table file becomes tMSSQLISAMFile, created by NewISAMFile, unopened and owned by the caller. It writes risky characters as CHAR(n) joined with "+", uses " = ?" for the record-number marker, and prepares the record fetch when UsePreparedStmt is on. Contains becomes CHARINDEX(right,left)>0, with C fields longer than 2 wrapped in CONVERT(CHAR(len),field), probably so trailing padding compares the same on both sides. SUBSTRING takes the rest of the field when no length is given. MapFunction keeps LOWER, UPPER, SPACE, LEFT and RIGHT as they are, turns TRIM into RTRIM(LTRIM …), and renames CHR, ASC and STRTRAN.

Tests should check several things. IsQueryStmt must reject "select … into" but accept a plain SELECT and a SELECT with INTO inside quotes. KeepsBackup must refuse when the backup has more rows or a count is negative. MySQL must still report a missing column. AlterTable must fall back when ForceAlterTable is off and a field shortens. And CharFunc's joins must be right at the first and last positions.